The parameterized block-slicing tests show up in the test list as numbered instances such as /0, /1, and a failing case is described by a raw byte dump of its parameter record. That makes it hard to tell which rate, tempo, sample rate and seed broke, or to filter for one case by name. Each instance should get a readable name built from its rate, tempo, sample rate and seed. Failure messages should describe the case in plain words.

Right now BlockSlicing is instantiated through INSTANTIATE_TEST_SUITE_P with six SliceCase values and no name generator, so googletest names them by index. SliceCase has no PrintTo overload and no stream operator, so when an assertion fails googletest falls back to printing the struct's bytes. Both come from the same missing piece: googletest has no idea how to present a SliceCase.

I'm adding two things. The first is a name generator, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, that builds something like "Rate12_120Bpm_44100Hz_Seed1". The second is a PrintTo overload next to the struct, where googletest's lookup finds it. Test names may only contain alphanumerics and underscores, so I cast the doubles to int before calling std::to_string. Otherwise to_string gives "12.000000" and the dot breaks the name. Truncation is fine for these values because every rate, tempo and sample rate is a whole number. The names also stay unique because the seed differs in every case, even where rate and tempo repeat. Cases 5 and 6 share rate 22, for example. A future fractional value would lose its fraction in the name but would still be told apart by its seed. PrintTo can stream the doubles directly, because ostream prints whole-valued doubles without trailing zeros. The file needs <string> and <ostream> for this.

No production code changes. To check it, I'd list the tests and confirm the six readable names appear. googletest rejects invalid or duplicate names at registration, and that error would catch any format mistake that yields an invalid or duplicate name.